The dry run refuses a rename to a name longer than 255 bytes even on disks like exFAT or FAT, where the limit is 255 UTF-16 code units. There, a name made of two-byte letters can exceed 255 bytes and the real rename still succeeds. The dry run should judge name length the way each disk does, so its forecast matches what the real run does.

Right now DryRunFileSystem::Rename compares newName.size() to kLongestName in bytes. It does this before it knows which folder it is in, so it cannot tell whether the disk ignores case. Case-ignoring file systems (FAT, exFAT, NTFS behind a share) count name length in UTF-16 code units. So a name of 124 "é" plus a suffix runs past 255 bytes but stays well under 255 units, and the dry run wrongly predicts failure. I'll add NameTooLong(name, ignoresCase). It keeps the byte rule where case matters. Where case is ignored it decodes UTF-8 with the existing DecodeUtf8. A code point at or above 0x10000 counts as two units and any other as one. A byte that isn't UTF-8 counts as one unit, the same way FoldCase leaves such bytes alone. A name of at most 255 bytes can't exceed 255 units, so that case returns early. Rename has to move the check after ChangesMadeIn, so that changes.ignoresCase is available.

A test should tidy such a name twice: on an ordinary disk, where both runs fail, and on an exFAT image, where both succeed. The dry run and the real run must print the same output and status. On exFAT, undo must then bring back the original files.